When the tool bar asks whether to clear the cache, the confirmation box is handed the bar itself as its owner. So it is not centred over the window that holds the bar, and that window stays usable while the box is up. The box should behave like the other message boxes: centred over the main window, which waits until it closes.

Today CreateClearAcheWindow passes whatever HWND it receives straight to RunModal. The tool bar is a WS_CHILD window laid along the top of its holder. A child window cannot properly own a modal box, so centring is done against the bar's strip and disabling the "owner" leaves the real top-level window active. On Windows a child handed in as owner resolves to its top-level ancestor. I want the same here. I walk up with GetParent while the window's GWL_STYLE has WS_CHILD set, and stop at null. A non-child parent, or a null parent, passes through unchanged, so callers that already pass a top-level window see no difference. I could use GetAncestor with GA_ROOT instead, but the explicit loop says exactly what is meant and stops at the first non-child.

The test should create a child bar inside the owner and open the box from it. It should check that the box sits centred over the owner (450 by 300, at 415,250 for a 1280 by 800 owner). It should also check that the owner is disabled while the box shows and enabled again afterwards.